Some sources no longer match what the project's code formatter produces. In the update-calibration panel builder, one call is wrapped where it does not need to be, and one line runs past the column limit. I want these files to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In buildUpdatecalPanel, the A Coeff call to ui::makeDoubleNumeric breaks its arguments after the fourth argument in a hand-aligned way. The formatter instead puts the whole call on one continuation line inside p.controls.push_back. The datacount loop pushes items built with a conditional label: n >> 20 with an "M" suffix when n is at least 1 << 20, otherwise n >> 10 with a "K" suffix. That push_back sits on one line that is probably longer than the column limit. The fix is whitespace only. The B Coeff call already matches the formatter, so it stays as it is, and the labels, values, default count of 16384 and control positions stay the same.

I would rather run the formatter than fix these lines by hand. Running it also reflows other files, for example the string concatenation in failShortFile. Nothing changes in behaviour, so no new unit test is needed. The check that matters is that running the formatter again changes nothing, and that the panel still builds with the same controls and ring items.